The stream verifier can be fooled by instruction operands at the extreme ends of their range. A POSTFOREACH whose exit offset is the lowest 32-bit value, or a LOADNULLS whose count is the highest, can overflow the checker's own arithmetic, so the check may pass where it should refuse. Such forged prototypes must be rejected reliably, with tests covering both cases.

In CheckInstruction the operands are read into SQInteger locals, and both the jump and range helpers take SQInteger. The jump helper widens to int64_t only after the offset has arrived, but the POSTFOREACH case computes a1 - 1 before the call. In a build where SQInteger is 32 bits, an a1 of INT32_MIN overflows in that subtraction. The range helper has the same flaw: first + count is summed in SQInteger. A null run starting at slot 1 with a count of INT32_MAX can overflow there and land under lim.stack. Signed overflow is not something to lean on, so these checks can wrongly succeed.

The fix is to make jump and range take int64_t, so every sum they do is wide enough. The POSTFOREACH argument also becomes int64_t(a1) - 1, so the subtraction happens after widening. I prefer this to adding separate bounds checks to each caller, because the helpers are where most of the sums occur, and fixing them covers every opcode that uses them. A short comment on the helpers explains why. The tests add two forged prototypes: POSTFOREACH with an a1 of INT32_MIN, and LOADNULLS at slot 1 with a count of INT32_MAX. Both must be refused. The test file needs <cstdint> for those constants.